Help and links currently go straight to the desktop. The help menu asks the system to open a local HTML file, and "Visit Our Website" opens a browser. A test that touches these paths would really start a browser. Handing an address to the desktop should be something tests can intercept. Tests should be able to record which addresses were opened and pretend that no browser is available.

Right now frmMain calls QDesktopServices::openUrl directly in mnuHelp1_Click and mnuHomePage_Click. The new help window, frmHelp, will show pages itself in a QTextBrowser and send only http, https and mailto links outward. It needs a way to open those that tests can control. The windows already route every modal question through UserDialogs, with QtDialogs for real use and ScriptedDialogs in tests. Adding openUrl to that interface keeps one seam instead of adding a second injectable service. QtDialogs just forwards to QDesktopServices. The old direct calls in frmMain can go, along with their includes. How help and the home page get opened from frmMain now still needs a look.

In the scripted hook I record each QUrl in openedUrls and return desktopOpens. It defaults to true, so the usual case passes, and a test can set it false to act out a desktop with no browser. Tests should check that clicking a web link in the help window records exactly that resolved address. They should also check that a local link navigates inside the browser and records nothing.